The expander benchmark prints pages per second and MB/s, but nothing tells us how much of that time the expander itself costs and how much is just writing files. Pages are now written atomically, and their syncs are deferred to the end of the build, so the benchmark no longer measures what a build pays. Its timed loop also stats every output file. I want the kept-open runs to time a page build as the site build does it, syncs and final commit included. Beside each, I want the time to simply write the same bytes atomically, and the ratio between them.

Today `run` loops over the pages and calls `ElaboraFile` for each output path `p<n>.php` (n cycling modulo 50). Inside the same timed loop it adds `QFileInfo(out).size()` to the byte count, so every page also costs a stat inside the measurement. No sync collector is open. `writePage` now writes a temporary file and renames it over the page, and it leaves the sync to the open `fs::SyncCollector`. Without a collector it syncs each page at once. So the benchmark currently pays one sync per page, which a real build does not. With `env.databases` set, the staging transaction belongs to the kept `ExpanderDatabases` and is never committed inside the timed region, so that cost is missing too.

I'll open an `fs::SyncCollector` around the loop. After the last merge I'll commit `env.databases` when it is set and call `sync()` on the collector, all before the timer stops. That matches a language build: merges, one commit, one sync of all pages. The commit stays guarded by `env.databases`, because the opened-per-merge runs have no shared databases and each call commits its own. A failed sync is reported on stderr, the same way a failed merge already is.

Byte counting moves out of the timed part. Only 50 distinct files exist, so I'll stat the first `min(pages, 50)` of them. When pages is at least 50, I'll scale that sum by `pages / 50`. The multiplication comes before the division, which keeps integer truncation small. Below 50 the sum is used as is. This is an approximation, since sub-pages may differ slightly in size, but it is good enough for MB/s and keeps stat calls out of the figure.

For the floor I need the real page bytes, so `run` takes an optional `QByteArray*` and fills it from `p0.php` after timing. `floorFor` then writes that buffer `pages` times with `fs::writeAtomic` under `fs::Durability::Deferred`, inside its own collector with one sync at the end. That is the same write pattern as the build, minus the expansion. Its files are named `f<n>.php`, so they never replace the page files the next run reads. I considered a plain `QFile` write as the floor, but that would leave out the temporary file and rename and make the ratio look worse than it is. The bytes are `page.size() * pages`, exact for the floor.

`printWithFloor` prints the normal line, then an indented floor line with its pages/s, MB/s and the ratio `f.seconds / floor.seconds`. I'll use it only for the two kept-open runs. The opened-per-merge runs are dominated by database opening, so a floor beside them says little. The selective run keeps the plain `print`, because selective builds may skip writing and a floor would mislead. `platform/filesystem.h` has to be included. The file's header comment needs updating, to describe the floor with its collector and deferred sync.

To check it, I'll run the benchmark and confirm four things. No "merge failed", "sync failed" or "write failed" lines appear. The floor is faster than the expander line, so the ratio is above 1. The MB/s of the kept-open runs comes from page sizes read after timing. With a page count under 50, the byte count should equal the sum of the files actually written, and the floor should still read `p0.php`, which exists as soon as one page was merged.